Move times have no upper bound today. A record can take a time so large that adding up times overflows, and a file that carries such a time is accepted without complaint. Each move's time needs a sensible ceiling, refused like a negative time is refused, so that totals stay correct. The notes test should check that bound.

At present SetCurrentTime refuses only the root and a negative value. Any 64-bit count of milliseconds goes through, so a sum of many such times can overflow. The notes test even sets 86'400'000'123 ms as a normal case, which is about a thousand days. I am declaring a public limit beside GameRecord, MoveTimeLimitMs, equal to 100 days in milliseconds. A time of that value or more is refused, and the header comment says why. Readers such as the JKF player currently drop the boolean result, so they need to fail with a message when a time is refused, not ignore it quietly.

The test should pin the exact edge. MoveTimeLimitMs - 1 is accepted, and MoveTimeLimitMs itself is refused. After the refusal the stored time must still be the last accepted value, which shows that a refused call changes nothing. The later checks that clearing the comment keeps the time should use the same MoveTimeLimitMs - 1 value, not the old literal, so that the test follows the constant if it ever changes.